Deleting a node from the middle of a sibling list in a tree view must leave the later siblings correctly numbered and linked. Their index, absolute index and next/previous neighbours should all match the new order. Code that walks or indexes the tree after a deletion depends on this.

The existing ordering and deletion test only covers removals that leave the tail of the list alone. By the time it checks that a2 has no next node, a2 is the last child of a. That never exercises siblings shifting up. If TTreeNode caches its position, or TTreeNodes keeps a flat list for Item(), a middle deletion could leave stale values. Index(), AbsoluteIndex(), GetNextSibling(), GetPrev() and items->Item(n) would then disagree with the real order. I still need to check how Delete updates these, and fix it if it does not recompute.

I will extend the same test instead of writing a new one, so it reuses the tree already built there. I add a3 and a4 under a and delete a2, which leaves a1, a3, a4. Then I pin a3 at index 1 and a4 at index 2. I check that a1's next sibling is a3 and a3's previous node is a1, and that a4 has no next sibling. Finally, a4's absolute index 3 must match items->Item(3), so the flat view agrees with the per-node answer.